Several test helpers each repeat their own code to open a TCP socket on 127.0.0.1, bind it to an ephemeral port, and read the chosen port back. The tracker's version has this copy too. It is easy to let the copies drift apart, and each reports failures in its own way. I want one shared helper with consistent error reporting that all of these fixtures use.

Right now the MiniTracker constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It then calls listen with a backlog of 16 and reads the port back through getsockname. On any failure it closes the fd and throws a runtime_error. RefusingPort, TestHttpServer and HangingPort each carry nearly the same block. They differ in the backlog (64 and 0), TestHttpServer also creates an eventfd in the same block, and RefusingPort never calls listen at all. I'm moving all of them onto the shared BindLoopback helper, which returns a LoopbackSocket holding the fd and the port. It takes a backlog and a name used in the error message. RefusingPort passes -1 to mean "bind only".

In the tracker, the explicit socket setup goes away, and I copy listener.fd and listener.port into listener_ and port_ before the Serve thread starts. The tracker still owns and closes the fd, so the helper's struct must not close it when it goes out of scope. I should confirm that in the helper. The stdexcept include no longer seems needed here, so I'm swapping it for the helper's header. The other socket headers are probably still needed by Serve and AnnouncedPort. A test should check that the tracker accepts connections on the reported nonzero port.